A matrix whose presets no node has stored never gets its value stored. The nodes stay silent about such a matrix, so the server waits forever, and every value written for that matrix is lost. Saving a preset while the nodes' list is still unknown also goes wrong. The preset is quietly queued and merged into a list the operator has never seen, and with no node connected it goes nowhere at all. I want two things. Silence from the nodes should end in a bounded time and count as "nothing stored". A save that cannot be done yet should be refused with a clear message to the operator.

Today a matrix's value is held back until the first stored-status answer sets presetsLoaded. The value is then stored together with the nodes' presets and any presets saved in the meantime, which sit in the held_ map as a value plus an "added" list. Nothing covers the case where no answer comes. Nodes that hold nothing for a matrix do not reply, so presetsLoaded stays false and the held value is never stored. The status query itself goes straight from ImServerApi::ServerGetStatus to WallCommands::getStatus, so MatrixPresets never learns that a query went out. It cannot tell "waiting" apart from "nobody asked".

My plan is to route the core's status query through MatrixPresets. For a matrix whose presets are unknown, getStatus sends the query and starts a wait for that matrix. I keep one QTimer per uuid in a hash, because each matrix waits on its own. When the wait ends, answerMissing sends the query once more. If that repeat also goes unanswered (queryAttempts is 2 in total), the matrix counts as having nothing stored: presetsLoaded is set and the held value is stored. The wait time goes into a Timeouts struct passed to the constructor, with a default of 1500 ms, so tests can use a short one. WallCommands::getStatus now returns whether a query actually went out. That lets queryPresets report failure instead of starting a wait that nothing can end.

For saving, I am dropping the "added" list instead of keeping the merge. A preset appended to a list that is not yet known would carry an index the operator cannot see, and remove and recall work by index. It is simpler and more honest to refuse the save. save returns NotReadYet while the answer is awaited and NoNode when no query can go out. ServerSaveMatrixPreset turns these into messages for the operator. Once saves are refused, the held value is the only thing left to park, so it moves into matrix_data as heldValue alongside a queriesUnanswered counter. It then ends with the record when the next project loads, with no separate map to clear.

There are edge cases to handle. An answer that arrives during the wait must stop the timer (stopWait) before the value is stored, so answerMissing cannot fire afterwards. A second status query while a wait is already running must not stack timers. A matrix whose presets are already known should just pass its query through. If the repeat cannot be sent because the chosen node has gone, the wait should still end in a defined way. An answer that arrives after the matrix has been counted as empty still calls presetsLoaded, and I need to check that this does not store a stale value twice. recall's comment now also covers an entry with no row numbers.

A test should use a small answerMsecs and cover these cases. A silent node leads to exactly one repeat and then a stored held value. An answer inside the window cancels the wait and stores the value with the nodes' presets. A save before the presets are known returns NotReadYet and writes nothing. With no chosen node, the save returns NoNode and no timer is left running.